Reading tables and searching text is slow on input that holds long runs of blank lines, and on whitespace trimming. Each empty line currently costs a full trip through the line cursor. Passing over such runs should cost no more than reading the bytes. Line numbers reported to users must stay exactly right.

Today `LineCursor::next` hands back one line per call, empty or not. The callers `after_first` and both loops in `read_rows` number lines by counting those calls, so a file padded with thousands of bare line feeds goes through the whole per-line path for each one. I want a cursor method that runs over consecutive '\n' bytes from `pos_` and returns how many it passed, so callers can add that count to their line index. I check eight bytes at a time with a memcpy into a `uint64_t` compared against all-0x0A, because that avoids alignment trouble, and then finish the tail bytewise. A word that differs anywhere breaks the fast loop, and the bytewise loop then picks up the rest. Only bare '\n' counts as empty. A "\r\n" line still goes through `next`, which strips the carriage return.

The callers must fold the skipped count into `i` before reading `position()`, so offsets and line numbers still match. A test should pin line numbers and offsets after runs of 0, 7, 8, 9 and 17 blank lines, after blank lines at the start and end, and after CRLF blank lines. Separately, `trim_start` and `trim_end` now test for ASCII whitespace before decoding, and they decode only for bytes at or above 0x80.